A typed query in the query builder cannot answer USER or UID the way Oracle does. It should name the operator who logged in: USER gives their id upper-cased, and UID gives the number of their login row. Queries written against Oracle that use these pseudo-columns should then work unchanged.

Right now, a successful login in LoginDialog::loginCheck runs the onLogin_ callback and accepts. Nothing keeps track of who logged in, so the query connection has no one for USER or UID to name. I'll store the operator on Session: OperatorId, which is Text1's text upper-cased, and OperatorNumber, which comes from a new lookup of that id's first USERFILE row and is 0 when there is none. QueryBuilderWindow copies both onto the builder before each run, and the reader gets them through setOracleUser. Until an operator is set, TV_USER and TV_UID are registered without one and refuse, naming the missing login. That is clearer than quietly returning an empty value. USER and UID are also added to the pseudo-columns that are headed by their own name.

On the test side, the existing login test goes through every password the installer keeps. After each click on Command2 it should check that the session's OperatorId equals the id, that OperatorNumber matches what OperatorNumber(ctx.db(), id) returns, and that it is positive. That shows a real login row was found. The test file already includes login.h, which declares the lookup.